When the program is pointed at a PostgreSQL database whose text is not UTF-8, it goes on as if nothing were wrong. SQL_ASCII is what a cluster created in the C locale gives by default. Such a database keeps bytes unchecked and compares non-ASCII letters by their bytes. The program should refuse it at startup: show one box that says why, naming the encoding, and then end.

Today PgConnection accepts any database it can reach, whatever its server encoding. I am adding a check of the server_encoding parameter right after connecting. Anything other than UTF8 is refused with an EDatabaseError that names the database, the encoding found, and the createdb command to recreate it. On the application side, TDM::connectServer catches every EDatabaseError from open and wraps it as "无法连接数据库服务器". That wording would be wrong here, because the server was reached. So I split the handler: EConnectionLost keeps the "cannot connect" text, and the remaining EDatabaseError cases become "无法使用数据库服务器上的数据库". Both are still thrown as EDatabaseServerUnreachable, so the startup path shows one box and terminates as before.

This test belongs in the ServerFaults fixture. It creates a SQL_ASCII database with the C locale from template0 and points DORVAK_DB at it by swapping the dbname= part of the fixture's connection text. It expects exactly one message box. That message must contain the new "cannot use" wording and the encoding name, and app::Terminated() must be true. Afterwards the test drops the database WITH (FORCE), so a lingering connection cannot block the cleanup.